The link tests, the settings-save tests and the preset tests each carry their own private copies of the same helpers: reading what a symlink says, asking whether an entry is a link, and making a folder unwritable for a while. The copies have already drifted. The one in the link tests only sets the immutable flag, which an ordinary user cannot do, so the "target folder cannot be written" cases there are probably skipped unless the tests run as root. I want one shared set of helpers, and I want those cases to run for ordinary users too.

This file defines `linkTextOf` (a `readlink` into a `PATH_MAX` buffer) and `isLink` (an `lstat` check for `S_ISLNK`) in its anonymous namespace. The preset tests hold identical copies. This file also has `LockedFolder`, which only turns `FS_IMMUTABLE_FL` on and off through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its `holds()` tries an exclusive create of a "probe" entry and treats failure as success. The settings-save tests have a near twin, `UnwritableFolder`, which also chmods the folder to 0555 before setting the flag and back to 0755 afterwards. Setting the immutable flag normally needs privilege. So for an ordinary user `LockedFolder` probably changes nothing, `holds()` returns false, and both uses in this file reach `GTEST_SKIP`. That is the behaviour gap. The duplication is what lets it persist.

I'm moving the helpers into the shared `servicetest` header that already provides `ScopedEnv` and `TempFolder`. That header gains the includes they need: `climits`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`. I'm keeping `UnwritableFolder` rather than `LockedFolder` as the surviving version, because the chmod covers ordinary users and the immutable flag still covers root. I'll delete its copy constructor and assignment, since two copies would each restore the folder in their destructors. Here, the two `LockedFolder locked (...)` sites become `UnwritableFolder locked (...)`. The local definitions give way to `using servicetest::isLink`, `linkTextOf` and `UnwritableFolder`. The settings-save file drops its class for a using-declaration, and the preset file drops its two functions the same way. `makeLink` and `namesIn` stay local, since nothing else needs them. The system includes this file still pulls in for the old class may no longer be needed. That needs a look rather than blind removal, because `makeLink` still uses some of them.

Edge cases. The destructor restores 0755, not whatever mode the folder had before, which is fine for temp folders. The immutable flag is cleared before the chmod back, so root's restore order is right. On file systems that ignore both mechanisms, `holds()` still reports false and the skip message stays accurate. In the link-keeper test the lock is taken while a `LinkKeeper` is alive. When the scope ends, the lock's destructor runs before the keeper's, so the keeper's end-of-program write can reach the folder again. That ordering is unchanged.

A test run should show both link tests passing as before. As an ordinary user, the "cannot be written" branches should now execute rather than skip, and they should confirm that nothing changes through the link while the target folder is unwritable. The settings-save and preset tests should behave the same with the shared helpers.